Every TForm2 command handler starts with the same three steps: stop the test play, hide the help panel, hide the info text. Several handlers also repeat the "selected node is a chord variation" check. Each new command needs the same lines copied again, and a missed step shows up as an inconsistent UI. I want this shared start and the CV-selection lookup written once so every command behaves the same.

Right now ExportSingleSmfClick, ExportAllCvs, and the import, delete, save and undo handlers each open with StopTestPlay, HelpPanel->hide and InfoText->hide. The CV handlers also fetch SelectedTreeItem and check that Kind equals TTreeData::KindCv before going on. The store-and-reset logic on EditIfc is likewise copied in StyleListChange and SaveStyleClick. I'll add a private BeginCommand for the common prologue and SelectedCvNode, which returns the node only when it is a CV and null otherwise. That lets each caller reduce to a single null check. LeaveStyle will cover the store-and-reset logic. I'm choosing plain helpers over a wrapper or a signal hook because some handlers do work between the prologue and their early returns, so an explicit call keeps the control flow clear.

Behaviour must stay identical. The prologue still runs before any early return, for example when EditIfc is null. The kind check still returns early for non-CV nodes. The header needs the three declarations, and the style-commands file needs THelpPanel.h now that it calls HelpPanel->hide. A test should confirm that selecting a non-CV node makes export, import and delete do nothing, and that a modified style is still stored once on leave.